When a tile is drawn with its symmetry elements turned on (--elements --tile), laying the tile out 3 × 3 does not always match the same pattern drawn whole at that size. A glide line's dashes can jump a pixel where they cross a tile edge, and a centre's symbol can sit a pixel off in some repeats. Tiles are meant to repeat with no seam, with or without elements. Separately, the work bound that rejects oversized pictures ignores the grid's pixels. A scene with a grid can therefore pass the check while costing far more than the bound allows.

Today DrawElements rounds every segment end and every symbol centre with Nearest, then hands four whole-pixel ends to StrokeLine. StrokeLine picks the major axis and works out each pixel across by a midpoint rounding between those end pixels. That is fine for a one-off picture. In a tile, though, the same element shows up in each repeat at positions that differ by whole tile periods. These are computed in doubles, so the last bits can differ, and a position near a half pixel can round one way in one repeat and the other way in the next. The line's interior also depends on where its two clipped or rounded ends fell. So a line that crosses a tile edge gets a different pixel path on either side, and that shows up as a seam.

What I want is a rounding that is invariant under whole-pixel shifts. The positions already have a fixed-point form through ToUnits. If I round in units with a half rounded up, by adding Half and shifting right by UnitBits, then moving a position by whole pixels moves its pixel by exactly that much. That holds whatever noise sits in the double's low bits. I'll call this UnitPixel and use it for the symbol centres when scene.tiled. PutSymbol then takes the pixel directly rather than rounding inside.

Lines need more than rounded ends. The pixel across at each place along should come from the exact line, not from interpolating between two rounded ends. So I split StrokeLine's path into a small description with an Across method. WindowPath keeps today's behaviour for pictures and grid edges. ExactPath stores a point of the real line and its slope, and rounds ec + (a − ea)·slope with UnitPixel at each place along. Every repeat of the line then picks the same pixels. I could change Nearest everywhere instead, but that would shift every non-tiled picture's elements for no gain. The window's rounding stays right there, so the tiled path is taken only for tiles.

There are a few edge cases. ExactPath chooses the major axis by comparing the spans in units, not doubles, so that repeats agree on it. When a2 equals a1 the slope would divide by zero, so I set it to 0, matching the window path's length-zero case. The ends a1 and a2 also go through UnitPixel, so the span along the line is shift-invariant too. Negative coordinates need a floor-like shift, which the unit shift should give; I still need to check that ToUnits returns a signed type where that holds.

The second problem is in WorkOf, which counts only the motif's dots per cell. Grid edges are stroked per cell as well, and with a large lattice they can be long. I'll add, per cell, the lengths of the two edge vectors |ax| and hypot(bx, by), each capped at the larger picture side plus 2·scale since ClipToPictureReach trims edges to the picture's reach, plus 2 for the end pixels, all times scale. The error text in PictureIsBounded should then say that the dots are the motif's and the grid's. The comment on PictureWork in the other file should say the same.

For tests, I'll factor the existing seam comparison into a helper that renders a tile and the 3 × 3 whole picture and counts differing pixels. The current test uses it unchanged. A new test runs every lattice at scales 1 and 3 with --elements and expects zero seams. That pins down both the continuous glide dashes across tile edges and the symbols landing on the same pixel in every repeat.